The interposed write and writev wrappers carry two identical copies of the framebuffer handling. For the redirected framebuffer, that means optional failure injection, capturing the starting offset and logging "fb-write N at OFFSET" on success. For any other file descriptor, it means the regular-file failure check. Any fix or tweak to this policy now has to be made twice, and the two paths can drift apart unnoticed. The wanted result is a single definition of the write policy, shared by both entry points, with behaviour and log output left exactly as they are.

Right now `write` and `writev` each resolve their next symbol and then repeat the same branch. If `fd_node(fd)` is `node::fb`, they check `inject_failure(op::write_fb)` and return -1 if it fires. Otherwise they record `position(fd)`, call through, and log "fb-write %zd at %lld" only when the result is non-negative. For any other fd they return -1 when `file_write_fails(fd)` holds, and otherwise forward the call. The only difference between the two copies is the argument list passed to the real function.

I'll pull that branch into a small function template that takes the fd and a callable that performs the real call. Each wrapper then passes a lambda capturing `fn` and its own arguments by reference. A template with a generic callable is better than a function-pointer parameter or a macro here. It keeps the differing signatures (buffer plus size versus iovec plus count) out of the helper, gives type checking, and should inline to the same code. The order of operations has to stay exactly as it is. The failure injection runs before the position is taken, `position` is read before the write so the logged offset is where the write begins, and nothing is logged on a negative return. `position` already returns 0 when logging is off, and the helper calls it, so the helper must sit after it in the file. It also has to come after whatever declares `fd_node`, `inject_failure`, `file_write_fails` and `log_line`, which I still need to confirm.

Tests should pin down the existing behaviour for both entry points. A framebuffer write and writev should each log their byte count and starting offset. Injected failures should return -1 without calling through or logging. A regular-file write failure should be honoured by both `write` and `writev`.